Code that reads and writes window state compares fields against bare numbers. Window kinds are tested with 0 and 1, background states with 2, 3 and 4, and peak models with 0 and 1. One file keeps its own private constant equal to 4 to mean "fitted background". A reader cannot tell what these numbers mean. If one place's copy of a value falls out of step with the others, snapshots and projects will save or restore the wrong data without any warning. Every comparison should use a single shared, named definition of these values, with no change in behaviour.

In the snapshot code, WriteSpectrumSnapshot writes the source path only when `win.WindowKind == 0`. Both the writer and ReadSpectrumSnapshot decide whether the background term values are stored by comparing `BackgroundState` to a file-local `kFittedBackground = 4`. The reader picks the second parameter set when `PeakModel == 1`. Project saving, unit conversion, drawing, mouse handling and a fit test repeat the same numbers. Because of the file-local constant, one file could come to disagree with the others while every comparison still compiles.

The background kind and state enums are currently declared in a header that holds dialog answers. I want them declared where every file that touches `WindowRecord` can see them. Window kind and peak model values also need names, such as SingleSpectrum, ChemicalStatePlot, PeakModelGaussLorentz and PeakModelDoniachSunjic. After that I can drop `kFittedBackground` and compare against `BackgroundFitted` instead. An alternative would be to add more file-local constants, but that repeats the duplication that causes the trouble. The fields are plain `Byte`/`Int16` integers, so unscoped enums compare against them directly and need no casts. The underlying values must stay exactly as they are (None 0, Defined 2, Preview 3, Fitted 4, and so on), because they are written into project and snapshot files. Some files may have pulled in the enums through the old header, so I still need to check their includes once the declarations move.

Nothing should behave differently. A test should write a snapshot of a window whose background is fitted and read it back, checking that the background term values survive the round trip. It should also confirm that the source path is written only for a single spectrum, and that the parameter set chosen for each peak model is the same as before.